The test host selects a program by calling the controller's setParamNormalized on the program parameter directly. A real host does more than that, and does it the same way each time. The session-reload test should select the program the way the other host-sequence tests will, so every test exercises the same host behaviour.

The session-reload test picks the program in two places: before the states are restored, or after setComponentState and setState, depending on programAfterStates. Both places write the program value straight into the controller through setParamNormalized with programId. The program-selection test and runBlocks are moving to a shared way of selecting a program on the Instance. That way also has to cover what the host hears back, such as edits reported through the handler when the selection happens on the UI thread. If this test keeps the bare call, it checks a host behaviour the others no longer use.

I am replacing both calls with instance.selectProgram, passing the same programValue (program). Everything else stays as it is: the onHostThread wrapping, the queued host values, and the count of differing values after process(). Selecting on the host thread before or after restoring states is still the case the test cares about. Its expectations should hold unchanged, because the saved values must survive however the program is picked.